Mono audio files currently play noticeably quieter than stereo ones, about 3 dB down on each side, because the conversion to stereo splits the signal rather than duplicating it. A mono source should come out at full level on both the left and right channels.

Right now the resampler setup calls swr_alloc_set_opts2 with an output of stereo, S16, at rate_, and an input built from the codec's layout, format and sample rate. It then goes straight to swr_init and relies on libswresample's default rematrix. For a single-channel input, that default spreads the one channel across left and right at reduced gain, which is where the roughly 3 dB loss comes from. I want to replace the default mix for the mono case only, giving it a 2-by-1 matrix of 1.0 and 1.0 so both outputs carry the source unchanged. The matrix has to be set after allocation and before swr_init, so I split the existing combined return.

I'm keeping multichannel inputs on the library's default downmix, since a fixed unity matrix there would clip. The check uses codec_->ch_layout.nb_channels == 1, so any mono layout is covered. If swr_set_matrix fails, the setup returns false, just as a failed allocation does. Unity gain can't clip a mono source, because each output sample equals its input sample. A test should decode a mono file with a known peak and confirm that the left and right samples match that peak. It should also check that stereo output is unaffected.